The libdoorkit-dev package is stamped with the application's version, not the door kit's own version. A door writer sees a package version that disagrees with what find_package and pkg-config report for doorkit. The package also leaves out the door writer's guide and the example door with its test and CMakeLists.txt, so writers have nothing installed to learn from or copy. The kit's package should carry the kit's version and ship the guide and examples under its documentation directory.

Today the package test checks that every package's Version control field equals VANTORAMA_VERSION. The kit package's contents are checked only for the header, the CMake config and the man page. Once the packaging stamps libdoorkit-dev with the kit's own version, that test would fail for the kit. So the Version expectation has to depend on the package: DOORKIT_VERSION for libdoorkit-dev and VANTORAMA_VERSION for the others. I include doorkit/version.h to get DOORKIT_VERSION rather than hard-coding a number. That way the test follows the same source of truth the CMake config and pkg-config file probably use, and a later kit release does not break it.

The kit package's file list also grows. It should include door-writers.md and examples/hello.cpp, hello_test.cpp and CMakeLists.txt under usr/share/doc/libdoorkit-dev/, matching the new install rules. Alongside this, the install test should build the examples from the installed copy, not the source tree, and check that the copy matches the source files byte for byte. A find_package probe should accept "13.09" and "13" and refuse "1.0", "14" and "13.10", which pins the config-version compatibility to the same major version. The packaging rules and the CMake install rules still need their own changes. The example's DoorTestCell call also needs the Run argument to build against the current header.